On file systems where one name in two spellings (for example two cases of the same letters) reaches a single folder, renaming a folder to another spelling of its own name fails in the model with "already exists". This happens whenever the two spellings are not equal under the model's own name key. The real run allows that rename, so the model and the run disagree. The model should decide this case the way the run does, using the real disk.

Today the model's rename check examines `to`. It returns EEXIST whenever something is there and the old and new final names differ under `Key`. `Key` is the model's own idea of how nodes are filed. When the folder folds case in a way the model does not capture, such as a FUSE exFAT, `to` is the folder itself in another spelling. The model still reports EEXIST, but the run, which asks the platform whether the two paths are one entry, renames it. I want the model to ask the same question, so I am adding a small helper. It maps both model paths to real paths through `RealPath` and calls `m_platform.sameEntry` on them. It answers false when the platform has no `sameEntry` or either path has no real counterpart. That keeps the old behaviour wherever nothing can be decided.

I am keeping the `Key` comparison as the first, cheap test, so the real-disk question is only asked when `Key` says the names differ. The undo path's `taken` check gets the same treatment, so that a name taken only by the folder itself counts as free. A test should rename a folder to a case variant on a file system where the variant lists as one entry but has its own inode. It should check that the model and the run both succeed. It should also pin that a truly different folder at `to` still yields EEXIST.